A jump pad in the inspector is set by its launch speed in metres per second. A level designer does not think in launch speeds: they want to say how high the pad throws the player. Today they have to guess a speed, try it, and adjust. The pad should instead be set by height in metres, under the level's own gravity. Scenes should keep storing the launch speed, so files saved before read and play the same. Dragging the value should still be one undo step, and typing a value should still work.

Right now the jump pad case in Inspector::drawGame shows a "Launch Speed" label and a DragFloat "##jumpspeed" bound straight to role.speed. It is clamped to 0.1–1000 and formatted "%.2f m/s", and the undo label is "Edit Jump Pad Speed". That is the number the game uses, but it is not the number a designer reasons about. What they care about is the peak height, and under constant gravity that is h = v² / 2g.

I'll keep role.speed as what the scene stores, which leaves files and the runtime untouched, and convert only in the panel. The alternative would be to store height and convert at build time. That would change the file meaning, and the height would then silently depend on which gravity was current when the file was saved. So each frame I compute height from speed using document.state.scene.gameRules.gravity. If that gravity is not positive I fall back to GameRules().gravity so I never divide by zero. I drag the local height value, and only when the drag reports a change do I write back sqrt(2gh), clamped to the same speed range. The height bounds come from those speed limits, so both ends agree. I'll pull 0.1 and 1000 into named constants. trackEdit stays after the widget with an "Edit Jump Pad Height" label, so one drag is still one undo step. Writing only on change avoids float round-trip drift on idle frames. Below the field I show the resulting launch speed as disabled text so it stays visible. The role help text should mention height too.

Edge cases: a typed 0 falls below the minimum height, so it is clamped up to the minimum speed of 0.1. A different gravity must give a different stored speed for the same typed height.

The existing drag test becomes a height test: find "##jumpheight", drag it, check speed rises above its default, check there is one undo entry with the new label, and check that Ctrl+Z restores the speed and keeps the role. A new test types heights through a double-click. For gravity 18 and 6 m it should store about 14.697. For gravity 9.81 and 6 m it should store about 10.850. Typing 0 should store 0.1. Between cases the test has to wait out the double-click time.